Working out how many surface operations a command makes is done in two places, and each place keeps its own copy of a counting surface. Recording's frame estimate and Routine's operation count each replay the command's whole action every time they are asked. The count should be worked out once per command, kept, and shared, so the two sites cannot drift apart and repeated estimates stay cheap.

Right now Recording::expectedFrames runs commandOf(button).action on a local CountingSurface for every button in m_commands. That counting surface only tallies calls to doSetPenWidth, doPlotPoint, doDrawBox, doDrawCircle and doClearSurface. It then divides the total by the per-frame budget taken from operationsPerSecond and kFrameTime. Routine keeps its own, richer CountingSurface, which also notes the first loop's file, and Routine swallows RuntimeError around the run. Recording's copy does neither of those things. So the same command is counted by two slightly different pieces of code, and a long recording pays for every draw again. Having Recording include Routine's logic would still re-run the action every time. So I am moving the counting into Commands, behind tallyOf(Button), which is memoised per button with a std::once_flag so that any thread can ask for it.

In expectedFrames I just add up tallyOf(button).operations and keep the same rounding-up and +1 arithmetic. The Instant path stays untouched. With the shared tally, a command whose action throws now counts the operations it made before the throw, which matches what a real run draws. A command with no action, such as "退出", tallies zero. A test should check that expectedFrames gives the same answer as before for commands that don't throw, and that calling tallyOf twice returns the same object.